OrderedMap, which holds things like package name to product kind, gets slow when a service reply carries many names. Every set and lookup scans the whole list, so filling the map is quadratic. Reading a large reply should take time linear in its size. Behaviour must not change: first-insertion order stays, later values replace earlier ones, and keys match exactly, case included.

Right now set walks items_ comparing each key and either overwrites the value in place or appends, and find walks the vector the same way. So each set costs O(n), and inserting n distinct names costs O(n²). That is the slowdown when a reply lists many packages. I'll keep items_ as the ordered storage, because iteration, keys() and the order guarantee depend on it. Next to it I'll add an unordered_map from key to position in items_. In set, try_emplace with items_.size() does the lookup and the reservation in one step: if the key is new, its index is exactly where emplace_back puts it, and if it exists I overwrite that slot. find becomes a hash lookup. Nothing removes entries today, so stored positions never go stale. If erase is ever added, it would have to rebuild the indices.

The defaulted operator== would now compare index_ as well. That is redundant, because the index is derived from items_, so I'll define equality on items_ alone to keep its meaning exact. Tests should check three things: re-setting a key keeps its first position but takes the new value; lookup stays case-sensitive; equality with an initializer-list construction still holds. A test with tens of thousands of keys, half of them overwritten, should confirm order and values survive.